The "details cannot be read at all" behaviour is tested in three scattered places with three different styles. Companies, income/expense entries, and the contacts/memberships/links dialogs each check that a failed details load empties the boxes and disables record buttons. These checks should live in one shared data-driven test covering all five tables alike, so that no dialog drifts from the others.

Right now the company dialog's test ends by renaming WebAdresi, clicking a row, and expecting the "no such column: WebAdresi" box, empty name/type/phone/mail, and the record buttons off. The income/expense test does the same with IslemNotu. Separately, detailsOfAnotherProgramsRecords covers only Kisiler, Parolalar and Linkler, using a Records struct and a toSave helper. The same rule is tested three ways, and the company and entry dialogs never get the NULL-beside-the-name check.

I'll move detailsOfAnotherProgramsRecords into the dialog wiring tests and add rows for Firmalar and GelirGider. The list name now goes into the data string, so Records and toSave can go, along with the TextLimit include, and open can return the dialog directly. Those two tables need CalismaTuru and IslemTuru set so their rows appear. For each row, the test renames the note column to Eski, clicks the second row, and then expects the matching "no such column" box, empty name and note text, and "sil" disabled. After that the per-dialog tail checks in the company and entry tests are redundant, so I'll delete them.